The message JSON tests still tell messages the old way: plain text blocks, quotes opened and closed as one unit, a look that is either small or not, and only four colors. Messages are now told with nested frames, a right-to-left flag, a fifth color and three sizes, so these tests no longer match how messages are built. They need to tell messages the current way and cover every look, including the new color and every size. That keeps the JSON writer and the record maker checked against each other across all the looks a span can have.

Today tell_sample and the random teller speak an older MessageOut. They call begin_message with only the alt text. They wrap spans in begin_text/end_text and quotes in begin_quote/end_quote. They build a Look from five values, the last being a bool "small". The exhaustive look test loops over two bold values, two italic values, three decorations, four colors and two small values, and expects 96. The interface has moved on. begin_message now also takes right_to_left. Text and quotes are told as frames through begin_frame/end_frame. Look has a fifth color and a Size enum in place of small. So this file has to follow.

For text I tell a begin_frame/end_frame pair around the spans. I use a default Frame{}, which is probably the text kind, because RecordsOf sends a Text-kind frame to begin_text. For quotes I tell two nested frames, the quote frame and its contents frame. They probably come from convert/build.hpp, so I include that header. That matches how RecordsOf reads a quote: it makes a Quote only for a box frame with a bar, and clears quote_ when that frame ends, so spans in the inner frame land inside the quote. I close the frames in the reverse order I opened them. Building the frame pair by hand in the test would risk drifting from the shared definitions, so using the shared ones is better. begin_message gets false for right_to_left. Neither the records nor these samples need right-to-left text, and RecordsOf ignores the flag.

The look loops change to five colors and three sizes, cast through Look::Color and Look::Size. The count becomes 2·2·3·5·3 = 180. The random teller's end_span likewise picks from 5 colors and 3 sizes instead of a coin for small. Without that, the new color and the "xs" size would never reach the comparison between the two takers.

For edge cases, a quote still holds one to three text blocks, and a text block may have zero spans. Those now run through frames on both sides, so the writer and RecordsOf have to agree on empty text frames inside a quote contents frame. The records side maps colors through a five-entry table ending in "#D97706" and sizes through nullptr, "sm", "xs". The default size must write no size member, just as the default color writes no color.

What the tests should pin down: every one of the 180 looks is written with its members in the expected order and reads back through read_flex_message, and the count is exactly 180, so a missed enum value shows up. The random messages, now with frame-based quotes and the wider looks, must come out the same from the JSON writer and from the records.